When built against libc++ 16, the HDF5 filter's coding settings come back wrong from parsing. `parse_coding` hands back a `Coding` inside `std::expected`, and that result's success flag gets overwritten by the value's own copy. Parsing has to give the right outcome on that standard library, because otherwise datasets cannot be read or written reliably.

Right now `Coding` holds `options`, then `target`, then `engine`, and `engine` sits last. That leaves padding at the tail of the struct. libc++ 16's `std::expected` puts its has-value flag into the value's tail padding. When the value is copied in, the copy writes over the flag, so the `std::expected` that `parse_coding` returns can report the wrong state. I can't change the library, so I'll reorder the struct: `engine` goes before `target` and nothing trails it. A `static_assert` will check that `sizeof(Coding)` equals `offsetof(Coding, target) + sizeof(Target)`, which means the struct ends exactly where `target` ends. That check needs `<cstddef>` for `offsetof`. I'll put a comment on the struct saying why the order matters, so no one moves the fields back later.

Reordering changes aggregate initialization. Every brace-initializer of `Coding` has to follow the new order. One of them is in `hdf5_parameters_py`, which has to pass options, engine, target. Any other brace-initializer of `Coding` still needs a look. The reorder moves fields in memory; the wire layout stays the same, because `coding_words` writes the words by name. For a test, I'd round-trip a `Coding` through `coding_words` and `parse_coding` and check that the result holds a value equal to the input, and I'd run it on libc++ 16.